The vectorised off-diagonal lookup in the matrix-free Hamiltonian apply tests every compiled record against every row, eight records per AVX-512 step. For typical spin models most records come in pairs, the two exchange records of a bond, which share a mask and a flip and differ only in the wanted bit pattern. At most one of the two can match a row, yet each gets its own vector slot, so the inner loop does about twice the needed comparisons. I want the row lookup to do less work per row. It must still produce the same column words, in the same record order, and the same results.

Right now `gather_terms` broadcasts each row's state `t.state(i)` and steps through `a.padded` records eight at a time. For each chunk it ANDs the state with `a.mask`, compares the result to `a.want` to get a match mask, and compress-stores two things: the column word `s XOR flip` and the record index `k`, which it counts up from a 0..7 vector. The loop cost is proportional to the record count. When consecutive records k and k+1 share mask and flip and differ in want, `s AND mask` can equal at most one of the two wants, so one of the two lanes is always wasted.

My plan is to precompute a second, shorter layout on the host, made of "lanes". A lane holds one mask, one flip, two wants and two record indices. `compile_terms` builds it by pairing neighbours k and k+1 when the masks and flips are equal and the wants differ. Any other record becomes a lane of its own, with its index and want repeated as the second entry. Because I only pair adjacent records in order, compress-storing matches lane by lane keeps records in ascending order, which the later stages may rely on. I considered a general reordering that groups records by mask and flip. It could pair more records, but it would break that ordering and complicate the later gather, so adjacent pairing it is.

In the kernel, each step of eight lanes computes `masked` once. It compares `masked` to `lane_want_second` to get `second`. Then it does a masked compare against `lane_want_first` on the lanes not already matched, and ORs in `second`. The record index comes from a blend of `lane_record_first` and `lane_record_second` keyed by `second`, and the word is `s XOR lane_flip`. A single-record lane has equal wants, so `second` fires and picks the same record, which gives the right answer. `RowKernel` needs the six new pointers plus `lanes`, and `apply` has to pass them from `records_`. The old mask, want and flip arrays stay in the kernel struct and in the `apply` argument list. Other code may still read them and needs a look.

Padding matters. `lanes` is rounded up to a multiple of `kMatchPad` so the unaligned 8-wide loads stay in bounds. That assumes `kMatchPad` is a multiple of 8, which I should confirm. Padding lanes get mask 0 and both wants 1, so `s AND 0 = 0` never matches. The default-zero flip and record index are then harmless. Output space is unchanged: a lane yields at most one word, never more than the old per-record path did, so `word` and `word_record` stay within the same capacity.

Tests should check that y = H x matches a dense or reference apply on models with paired exchange records, with unpaired records, and with an odd record count. They should also cover a pair sitting at the lane padding boundary, and signed records. It is worth checking directly that the gathered record indices come out ascending and equal to what the per-record scan produced.